The same helpers and line-painting logic are copied across several editor files. `ColumnsOfBytes` exists in two places, and two editors each carry their own cell, selection and run painting. Fixes made in one copy drift from the others. The goal is one shared implementation, with display behaviour unchanged.

This file defines `ColumnsOfBytes` in its anonymous namespace. It walks a line's bytes and advances to the next tab stop on '\t'. In UTF-8 mode it counts only the ASCII and lead bytes, and a lead byte of 0xF0 or above counts as two columns, which matches QString's surrogate pairs. Another file holds a byte-for-byte identical copy. In the same way, `TRichLinesEdit::PaintLine` and `TSourceEditor::PaintLine` each compute the selection range, build the cells and paint the backgrounds and text runs themselves.

My plan is to remove the local copy here and use a single shared `ColumnsOfBytes` declared in a common header. The other file's copy goes too. The call sites in this file then need that header included. Where the shared function lives still needs a look. Its signature has to stay (bytes, utf8, tabs) so the call sites do not change. A test should pin down the column counts for tabs, ASCII, 3-byte and 4-byte UTF-8 sequences, and for non-UTF-8 input.